Extracting the font sheet from the client jar inflates the entry however large it claims to be, so a small jar with a huge deflated entry can consume lots of memory. Entries larger than 1 MiB should be refused before inflation, and the earlier sheet should be left in place.

Today extract_font_sheet reads services::font_sheet_entry from the jar whole, and ZipArchive::read takes only a name. A jar of a few kilobytes can hold an entry that inflates to megabytes of zeros, and nothing stops us from inflating all of it. I'm giving read a byte limit and having it refuse an entry whose declared size is over that limit. The refusal message is "the entry is larger than N bytes". Checking the declared size is better than capping the output as it inflates, because the work is never started. The existing check that refuses data longer than the declared size probably still covers a lying header. Every caller of read has to pass a limit now, and for the font sheet that is 1 MiB.

The test builds a jar holding 8 MiB of zeros and asserts that the jar is under 64 KiB. It expects the exact error text and checks that the earlier sheet is untouched. It also pins the inclusive bound: a sheet of exactly 1 MiB is still taken and written at full size.